When the Postgres database stalls, the backend's background poll pass can hang on its refresh round trips for as long as the database does. Close waits for that pass, so shutdown hangs too. A pass should give up within a few seconds so the process stops promptly.

PollLoop wakes on its schedule or on stop_. It then calls Refresh on every EventJournal in core_->Snapshot(). Nothing bounds those calls beyond whatever budget each one sets itself. Close has to wait for the running pass, so a stalled database stretches shutdown without limit. Checking stop_ between journals does not help, because the time is lost inside a single database call. I could thread a deadline through Refresh and everything beneath it, but the database layer is gaining a thread-scoped call deadline: DeadlineIn already takes the earlier of its own budget and ThreadCallDeadline(). So one ScopedCallDeadline around the whole pass, set to now plus 5 seconds, caps every round trip inside it.

Whether each call in Refresh actually builds its deadline through DeadlineIn still needs a look. Any that does not would escape the bound. Requests are unaffected, because the scope is per thread and they set their own. A journal cut off by the deadline shows up as a failing Status, and it should be retried on the next pass rather than treated as fatal. A test should stall the database and check that Close returns within a few seconds while a pass is running.